When someone creates or renames a group, the name box takes text of any length. The database keeps only 50 characters of a group's name, so a longer entry is cut short or the store fails. The box should stop accepting characters beyond what the database keeps. The user then sees up front what will be saved, with no surprise afterwards.

Today RenameItemClick and NewGroupActionExecute both call InputText with the title label, the default text and the command's caption. Nothing limits how much can be typed. The text goes through refuseTakenName and is then stored, so a name longer than the column holds either fails at save time or comes back different from what was typed. The one-line input box is shared across forms, so I am not adding a check after the dialog closes in this form. I am giving InputBox and InputText an optional maximum length that sets the edit's limit. When no limit is given, the edit falls back to the wide default, so other callers keep their behaviour. The box is created once and reused, so the limit has to be set on every call. Otherwise a 50 from this form would leak into the next prompt.

In this form I keep the 50 in one named constant next to NameTitle and pass it from both call sites. A test should check that typing past 50 characters in either prompt leaves exactly 50. It should also check that a later prompt with no limit accepts longer text again. Other forms with length-limited fields probably need the same treatment and still need a look.